The terminal code is getting hard to follow. The long comment that documents the terminal lock sits above a small unrelated signal-set helper instead of the lock state it describes. An anonymous namespace is closed and then immediately reopened. Elsewhere, the signal handlers each repeat the same code to wake the editor's held read. I want the layout cleaned up with no change in behaviour.

Right now the comment that explains the terminal lock comes after handOver. It covers the lock's purpose, its holder's blocked signals, the SIGTTOU case and the futex states (0 free, 1 held, 2 held with a waiter). It is followed first by onlyTtou and only then by terminalLockWord and terminalLockOwner, so a reader naturally takes it as describing onlyTtou. I will move onlyTtou up, directly after handOver, so the comment sits right above the lock words it documents. I could move the comment down instead, but moving the function keeps that whole block together. Since onlyTtou only moves earlier, any use of it stays after its definition. I still need to confirm it stays in the same enclosing scope. Separately, after stopForTerminal the code closes the anonymous namespace and opens a new one on the next line, so I will merge the two.

In the companion handler file, onContinue and onInterrupt each write to heldWakeFd by hand. I will factor that write into one helper that reports whether a wake descriptor exists. The helper must keep the behaviour difference between the handlers. onContinue still falls back to VktApplyTerminalMode when there is no descriptor. onInterrupt does nothing in that case. No new test is needed; the existing tests should pass unchanged and the build must stay clean.